The scale, oversampling and palette selectors each carry their own copy of the same shared-attribute logic: finding the attribute in init, keeping a pointer, and writing back when the user switches buttons. I want that behaviour in one place, so the three selectors stay consistent and only say what value a button stores.

Right now CSelectorScale derives from CSelector and holds a non-owned sharedAttribute pointer, null without "shared-attribute". Its init looks the attribute up through findObjectByAttr. Its setActiveButton override records the active button, calls the base, and returns early when the button is unchanged, the change is not the user's, there is no attribute, or the index falls outside zero to getButtonCount(). Otherwise it stores ftos(buttonFactor(index), 4). The oversampling and palette selectors repeat this almost word for word; only the stored text differs, and the palette adds a check against names.getCount().

I'll have all three derive from a common CSelectorShared. I expect it to own the pointer, provide findSharedAttribute for init, and probably run the guarded write-back in setActiveButton. Each selector then overrides only a const storedValue(index, value), which returns false to store nothing. For the scale it always returns true with four decimals. The palette's names bound moves into its storedValue. registerHandlers and init must call the new base. Tests should pin that a user's switch stores "1.2500"-style text, while a non-user change, an unchanged button, an out-of-range index or a missing attribute stores nothing.